Every call that makes an RS256 token for a service account parses the account's PEM private key and prepares it again. The same key is used for every login, so this repeated work costs more than the signature itself. Token generation should stop paying for that repeated key setup when the key has not changed, and it should behave exactly as it does now.

Today `JWT::generateRS256` builds the header and payload input and then calls `openssl::privateKey(credential.private_key())` each time. That parses the PEM into a fresh `std::shared_ptr<RSA>` before signing. When the key cannot be converted, it returns a Failure carrying the conversion error. A service account signs with one key again and again, so the parse and preparation are repeated for nothing. The comment I plan to add says this setup costs about twice the signature. I will hold on to the prepared key and reuse it when the PEM text matches.

I am choosing a per-thread cache of only the last PEM and its key, using `thread_local` storage in an anonymous namespace. A process-wide map would need a lock, would grow without limit, and would share one RSA object across threads. I would rather not assume that sharing is fine. Keeping a single entry covers the common case of one account. The cache is updated only when parsing succeeds, so a bad key still gives the same error every time and never replaces a good entry. Matching is by full string equality, so a rotated key is parsed fresh. A test should sign twice with the same credential and get valid tokens both times. It should also switch to a different key and check that the second token verifies only against the new key, and check that an invalid PEM still produces the "Could not convert key" failure.